The role enum in the CECGroup class header is crammed onto one long line with all five values. That makes it hard to read, and a new role shows up poorly in review. Lay it out one value per line, keeping the names and numbers exactly as they are.

Right now CECGroup declares its anonymous role enum on a single line: ROLE_NONE = 0, ROLE_FRIENDS = 1, ROLE_STRANGERS = 2, ROLE_DEREGISTERED = 3, ROLE_ROOT = 4. The line runs long, and any future role would change the whole line in history instead of adding a single entry. The constructor's default argument, nRole = ROLE_NONE, depends on these names. Serialized groups probably store the role as an integer, so the explicit values have to stay exactly as they are.

I am only changing the layout. I'll put each enumerator on its own line and keep every initializer explicit, without relying on implicit numbering, so the numbering stays visible and stable. I'll leave out a trailing comma after ROLE_ROOT so it matches the existing style. I'm not converting it to a scoped enum class, because that would break code elsewhere that uses these as plain ints. Nothing else needs to change. A build is enough to verify it, and an optional static check could pin ROLE_ROOT == 4.